The refresh-freshness tests still reach into the channel tree as if every row were a tree-widget item holding a mutable channel record. They cast children to article rows to read statuses, read pending and error flags off the record, and change a channel's auto-load interval or last refresh time by writing straight into it. The tree now works through an item model, and the channel state lives in the window's reading state. These tests must keep checking the same things through that surface: scheduling, the start spread, 304 handling, error lamps and hints, and results that land while a dialog is open.

Today the fixture's RowStatus is a static helper. It takes a TChannelRow, casts row->child(i) to TArticleRow and returns Record.Status. The tests arrange their schedules by grabbing Row(i)->Record.Channel and calling SetAutoLoad and SetLastRefresh on it directly. They assert on Record.Pending, Record.Error, Record.Title and childCount(), pass Record to ChannelLamp, pass the item pointer to TRssTree::HintText, and select rows with setCurrentItem. All of this assumes each row is a QTreeWidgetItem that owns its channel. That no longer holds. Row(i) now hands back a TReadingChannel, and the tree is a view over an item model.

The deeper problem is the writes. When the tests mutate the channel object in place, nothing in the reading state or the model hears about it. A test could pass only because the scheduler happens to read the same object, not because an edit made in the running program is ever seen. So every edit goes through window.Reading->ChangeChannel with a callback that gets the stored TXMLChannel. That is the same path a real edit takes, which matters most for the case described as "a code edited while the program runs counts at once", where B's interval becomes 2 mid-test. The loops that set AutoLoad(1) on every channel get the same treatment.

The reads go through public accessors: Pending(), Id(), Lamp() for ChannelLamp, FailureText(), and Channel() for the XML values. Article statuses come out of the model. RowStatus asks Window->RssTree->IndexOfArticle(*row, i) for the TChannelItemModel::StatusRole data and casts it to TArticleStatus. Because it needs Window, it becomes a const member instead of a static. Titles and article counts use the shared TitleOf and ArticleRowCount helpers. Selection and hints use RowIndex(i) with setCurrentIndex and HintText. I could have exposed the old records through the new type, but that would keep tests tied to a shape the view no longer has, and the sibling test files are moving the same way.

Some points need care. The tests keep "a" as a const TXMLChannel reference taken before a refresh, then later check LastRefresh, ETag and LastModified on it. That only works if the reading state keeps the same stored object alive across ChangeChannel and across applying a download. It probably does, but I still need to check how a result gets merged. Error equality changes shape. Instead of comparing the TRefreshError value, the test compares FailureText() with RefreshErrorText(cases[i].error).toStdString(), which still pins which error each case hit. "Not failed" becomes an empty FailureText().

Nothing else in the assertions should move. The start spread, loader counts, server hit counts, the 304 validator headers, the lamp cache keys and the status text "Aktualizován 1 kanál, 3 s chybou" all keep their expected values. The OneTickAppliesManyFinishedResults and stalled-server tests only swap Record.Id and Record.Pending for the accessors.

Once this is done the tests should still show that only due channels are requested, and that an edited interval is picked up on the next tick. They should show a 304 leaves the articles as new and the lamp fresh, that each failure shows the failed lamp and its own text, and that a manual re-request shows the pending lamp until success clears it. Checking article status through StatusRole also confirms that the model, not just the stored data, reflects each merge.